When the user closes the main window during a one-key upgrade, a warning asks whether to stop the upgrade and close. If the upgrade ends while that question is still open, the box keeps saying an upgrade is going on and that closing will interrupt it. That is now false and misleading. Once the run ends, the open question should say that the upgrade is over, give its outcome, and ask only whether to close.

Today QtDialogs::messageBox builds a QMessageBox and blocks in exec(), and nothing outside that call can reach the box. updateNotice only looks in notices_, the non-blocking notices kept by key. So when UpgradeEnded runs during the close question, which it does while askingToClose_ holds the verdict back, it cannot touch the question's text. I will give the Dialogs interface a message box opened under a key. In QtDialogs I keep it in a separate map, waiting_, only for the length of exec(), and take it out afterwards. I will not store these boxes in notices_, because closeNotice and showNotice act on that map, and a blocking question must not be closed or reused as a notice. Plain messageBox becomes this new call with an empty key, and an empty key is never registered.

updateNotice then looks for the key in both maps. Its contract comment has to say that it now also covers keyed message boxes. ScriptedDialogs needs the same behaviour: openMessages_ must store key and text pairs, so updateNotice can rewrite them and openBoxes reports the new text. There I skip empty keys explicitly, because unkeyed messages are also stored. closeEvent asks under a fixed key, and UpgradeEnded updates that key with the outcome. The existing test should pin down the exact rewritten wording seen while the question is still open.